The candidate list reaches the desktop in more than one way besides the window's own drawing. The accessibility tree and the IBus lookup table each rebuild it by reading the window's row views and labels, and each repeats its own rules for hidden rows, the highlight and the page label. The IBus panel also fetches the reading from the engine link separately. We want one account of what the window is showing right now (rows, key labels, highlight, page label, reading) that every consumer reads, so that they cannot drift apart from the window or from each other.

Right now `updateRows` builds the page label inline: empty when `_toolbarOnly`, and otherwise "page/pages" computed from `_pageStart / kPageSize` and `PageCount`. The accessibility code runs its own loop over `kPageSize` rows, skips any whose `text(r)` or `row(r)` view is hidden, and works out the highlight as `selectedIndex() - pageStart()`. The IBus panel has a third version. It stops at the first hidden text, copies the number label, range-checks the highlight against the count it has just made, and asks the link's `focusedReading` for the auxiliary text. All three encode the same state in three different ways. The reading is not stored in the window at all, even though it belongs to the list being shown.

I plan to give the window a `shownList()` that works from its model and not from its views. It reports visible as `_panel.isVisible() && !_toolbarOnly`. The rows come from `_candidates` starting at `_pageStart`, for `RowsOnPage` entries, and the labels come from `Characters(_selectionKeys)`. The highlight is set only when `_selectedIndex - _pageStart` is in `[0, rows)`. The page label comes from a new private `pageLabelText()`, and `updateRows` will call that same helper so the drawn label and the reported one cannot disagree. For the reading, `showCandidates` takes a new `reading` argument and stores it in `_reading`. `hide` and `showToolbarAtAnchorRect` clear it, just as they clear `_candidates`. The window itself does not draw the reading. I could have kept consumers reading the views, but visibility flags on views are a layout detail, and two consumers already read them differently. I could also have kept the reading on the link, but then the panel would depend on engine state that might not match what the window was handed.

On edge cases: the label lookup uses `keys.at(r)`. `showCandidates` only keeps the caller's keys when they have at least `kPageSize` characters and otherwise falls back to the digit keys. Assuming `RowsOnPage` never exceeds `kPageSize`, `at` should always succeed. When the window is in toolbar-only mode, or the panel is hidden, the list comes back not visible and empty.

Every caller of `showCandidates` now has to pass a reading, and I still need to look at those call sites across the hosts. The accessibility builder and the IBus panel switch to the shown list. They keep using the views only for frames, row buttons and the list's title. The IBus click handler bounds its index by `rows.size()`. Tests should pin down the following. A short last page yields exactly the remaining rows, with labels taken from the keys. The highlight is absent when the selection is off the page. The page label reads like "2/3". Toolbar-only mode and `hide()` both give a list that is not visible. The reading given to `showCandidates` comes back unchanged and is empty after `hide`.